The road test shows a class notice sent to parents, but it only ever uses the neat, tidy numbers in the standard roster. Real spreadsheets hold mobile numbers in many forms. Some are number cells that have lost their leading 0, some have a 98 or 0098 or +98 prefix, some have dashes, brackets or spaces, and some are written in Persian or Arabic-Indic digits. A landline can end up in the column too. I want an end-to-end check that every mobile form is imported and reaches the relay as "09" plus nine digits. The landline should not be sent: it stays queued and unmarked, and both the send dialog and the report say why.

Today the single road test, noticeToTheParentsOfOneClass, does everything inline. It saves the account through TSmsSettingsfrm, checks the "تنظیمات ذخیره شد" box, imports kRoster through Tsanaadfrm, and only then composes and sends. A second scenario needs the same account and import steps, so I will pull them into two private helpers. saveAccount takes the password, since the first test checks its secret never leaks into the log or clipboard. importRoster takes a path and still requires exactly one recorded message starting with Tsanaadfrm::kSuccess and a newline. The original test keeps its meaning and just calls the helpers.

The new scenario needs a roster with the awkward numbers, and kRoster is a fixed file. Rather than add another fixture, I will build the workbook in the test with roster::XlsWriter, writing it into the temporary directory. That way the cell types are explicit. A QVariant double such as 9123456702.0 becomes a real number cell, which is how a spreadsheet drops the zero. Strings stay text cells. The columns follow the Persian headers the import expects. Each row is in class 101 with a distinct student code starting at 2001, an empty national code, and the form under test in "شماره پیامک".

There are twelve forms: eleven mobiles in different dress and one Tehran landline, 021-88776655. After importing, I mark every student with a direct UPDATE on students, which is simpler than clicking each row in the picker. Then I pick the ghayeb101 template and generate. The smstmp count must equal the number of forms, because the generation step does not filter. In the sender I press RzToolButton1 and Addbtn. The queue grid should then hold exactly one row, the landline. I read the tooltip of its stuname cell and expect "شماره همراه نیست", the same reason the scheduled-send test in another file expects from heldBack.

For the relay side, I collect toNum from every request to the "fallback" endpoint and sort the list. It must be 09123456701 through 09123456711. Building the expected list with a zero-padded arg keeps it exact and makes a missing form show up as a precise mismatch. Sorting matters because the send order is not something I want to pin here.

Edge cases I will pin down: the stored receiver for the landline is 02188776655. That means the import strips the dash but does not turn the number into a mobile, and I comment it as what the import keeps. Its sel is 0, so it is unmarked and not retried by accident. Exactly two boxes are recorded, the generation message and the report, and I check the title of the second one. Its text must contain the not-a-mobile line with count ۱ and "(شماره ۱۲)". That refers to the twelfth row, so the report names the row rather than just counting it. I use QVERIFY2 with the text so a failure prints the whole report.

The production side presumably needs normalisation of digits and prefixes at import or send time, plus a check that holds back non-mobiles. That work lives elsewhere and I still need to confirm the exact behaviour against it. Adding the support/Rows.h include is probably needed for the count helper used on smstmp. I will also rewrap the long startsWith literal in the first test to match the formatter.